The layer name in a vector file states R, r and d either as the fields' raw text or, with no fields, as shortest texts with a point. It should always state the numbers actually drawn, in the fields' decimal notation.

Right now `TTrochoidTracer` carries an `FTexts` copy that defaults to `TextsOfCurve(curve)`. That function uses `std::to_chars`, so it always writes a point as the decimal separator. `MainWindow::drawCurve` overrides it with the edit boxes' strings, and the test drawing code passes its own texts. So the label has two sources that can disagree, and only the fallback is computed from `FCurve`, the numbers the record actually holds. A field's text may not read back as the drawn value, and the fallback ignores the runtime's separator.

I'll drop `TCurveTexts`, `TextsOfCurve` and `SetCurveTexts`. `TCurveRecord::Label` will then format `FCurve.R`, `r` and `d` with the runtime's `FloatToStr`, which needs a `Runtime.h` include. That means `TCurveRecord`'s constructor, `StartRecord`, the main window and the test helper `Draw` all have to stop passing texts.

I still need to check that `FloatToStr` round-trips exactly and uses the current separator. A test should pin a non-integer value such as 100.5 to "R=100,5" under a comma separator, and integers to plain "280".